The About page lists the version texts, the logo and three links, but it does not say which module library the program is using or where libraries are looked for. Now that a user can choose their own library, the About page should show the library in use, so a user can see and copy it when module types are shown wrongly.

Today the About page constructor builds a row for each version key plus the three links, then sets the stretch on row VersionKeyCount so the rows stay at the top. There is no place that reports the library. I am adding one more row at VersionKeyCount, with a caption and a plain-text value that wraps and can be selected with the mouse like the other texts. The stretch then moves to the row after it. The main window will react when its library choice changes, and it will pass the choice's report to a new ShowLibrary method, so the page does not need to know how libraries are found. Setting the text format to plain keeps a path that holds markup from being read as rich text.

The report probably begins with "module library: ", which would repeat the caption. So I strip that prefix only when it starts the text, with an anchored pattern, and leave the rest of the text unchanged. A test should check that LibraryLabel holds the report without that prefix after a library is chosen, and again after returning to the default.